A "query" tool call made with dry_run set to true only produces the SQL and never hits the engine, yet today it is still treated as an engine-running call. Dry runs should stop counting as engine work, so they are not gated or accounted like real executions.

Right now runs_engine returns true whenever the tool name is the string "query" or "dimension_values", and it never looks at the arguments. A query with dry_run set only writes the SQL, so treating it as an engine run is wrong. Whatever consults this function probably applies limits or bookkeeping meant for real execution, and it still needs a look to confirm nothing else relies on the old answer. I'm keeping "dimension_values" as always true. For "query", I read params' "arguments" and return false only when it is an object whose "dry_run" is a bool and true.

I take that strict reading on purpose. A missing arguments value, a non-object, a missing dry_run, a non-bool such as the string "true", or an explicit false all still count as engine runs, so a malformed request can't skip the gating. Tests should cover each of those cases, plus dimension_values, an unknown name, and a non-string name returning false.